The rebuild benchmark reports only wall-clock numbers: rows per second, MB/s, the ratio to memcpy, and the firmware's share of host time. Those figures move with the host machine and with how busy it is, so they say little about whether a firmware change made the rebuild itself cheaper. The background-jobs benchmark is gaining a per-row cost column, and the rebuild benchmark should match it. It should show rebuild throughput in simulated time and the firmware main-loop work spent per rebuilt row, so that runs can be compared across hosts.

Right now the rebuild loop starts a SideSampler, takes a steady_clock timestamp, waits for the rig to finish with WaitForEnd, and prints rows/s, MB/s, the memcpy ratio and the firmware share. It takes no reading from the board's virtual clock, although the rig exposes one through rig.board->clock().Now(). It reads no firmware counter either. Every column is host-dependent. What is missing is a measure that stays put when the host changes. Two candidates fit: progress in virtual time, and the number of main-loop iterations the firmware spent per row. The counter for the second is fw::dMainLoopCycles, declared in executive/progress.h, so I need that include.

I'll follow the pattern the jobs benchmark uses. Right after sampler.Start() and before t0, I snapshot the virtual clock into v0 and the counter into cycles0, so all three baselines cover the same window. After the wait I turn the virtual-time delta into seconds, treating the clock as nanoseconds as the other bench does, and print rows/vsec and cycles/row as two new columns. The header gets matching widths. I could compute cycles per MB instead, but per row keeps the two benches comparable, because both already count in rows.

A few edge cases. dMainLoopCycles is a uint32_t, so the subtraction is done in unsigned arithmetic and survives a single wraparound. More than one wrap inside a rebuild would be wrong, but that seems unlikely at this size and is probably worth a look. The unsigned difference goes into a double because rows is a double. If virtual time does not move, virtualSeconds is zero and the column shows inf rather than crashing. A check should confirm that both new columns come out positive and finite for RAID 10, 5 and 6. Cycles/row should also stay steady from one run to the next on the same build.